The unit tests for finding a previous installation repeat cases that the end-to-end setup install run (e2e.setup_install) already covers in full: no tree present, the tree directly under /usr, a link to a tree under /opt, and a dangling link. That duplication costs maintenance and runtime without adding coverage. Keep only the cases the end-to-end run does not exercise, chiefly a link that points at a regular file.

The PreviousInstallation fixture currently has a table test that re-runs SetUp for each row. Each row prepares the filesystem through std::system: nothing at all, mkdir of /usr/Kandu/tvnn, or a tree under /opt with a symlink from /usr. It then checks that Locate() returns "(null)", "/usr" or "/opt". A second test first makes a dangling symlink and expects "(null)" with the link deleted. Then, in the same test, it points the link at a regular file under /opt/Kandu. Each of these scenarios except the link-to-file one is a whole run of e2e.setup_install, so the unit layer only repeats it. Shelling out and calling SetUp by hand inside a loop also makes the table test fragile.

I will delete the table test completely. I will cut the dangling-link half out of the second test and rename what remains to ALinkToAFileIsRemovedAndTheFileKept. The link-to-file steps stay as they are. A short comment will say which cases live in the end-to-end run, so nobody adds them back. I still need to confirm that e2e.setup_install really covers all four of those scenarios. If it doesn't, I should extend it rather than keep the unit copies.